A game package's description can name its program with ".." steps that point above the game's own folder, and the installer accepts it and may start that file. Such a package should be refused, with an error message explaining why, rather than installed.

Today `CompleteInstall` always returns the record's "command" as a plain string. `ReadGameRecord` joins "AppName", "StarEndPath" and "RUNCommand" onto the description's folder exactly as written, so ".." steps are kept. The archive installer then starts the command if the file exists. I am having the record reader fold the path names itself and report when "AppName" climbs above the base. `CompleteInstall` then sets `ERR_GAME_CONFIG_NOT_FOUND` and a message, and returns nullopt. This is why its declaration and comment change to `std::optional<std::string>`.

Refusing keeps the error in the reply. If I only blanked the field, the install would look successful. Callers must adapt. The exe installer discards the value with `(void)`, and its reply already carries the error. The archive installer starts a program only when the optional holds a non-empty path that exists. Tests should pin that "..\..\x.exe" is refused, that "a\..\b.exe" is accepted, and that no program is started after a refusal.